The manager's behaviour around start-up, the tray and error reporting has several gaps. When a port setting is wrong or a socket cannot be opened, the error box gives the bare problem but not the setting it came from. Window titles may reach the window manager with the application name added a second time. Choosing Show from the tray does not restore a minimized window. A window hidden in the tray stays unreachable if the tray host goes away. Start pressed while already listening should have no effect. With RunAsService, the window should appear after the splash and then hide to the tray. All of these should work and be covered by tests.

Today a start-up step that fails on a bad UDP port puts up a box that reads the support prefix followed by "'514x' is not a valid integer value". Nothing in it says which setting holds that value, so a user with several port fields has to guess. The failed TCP start from the menu is only checked for the support prefix, which says nothing about the rest of the text. I want both failures to name their setting: "SysLog UDP Port 514x : " before the conversion message, and "SysLog TCP Port <port> : Socket Error # " before the socket error. The expectations here only pin the text. The code that builds these messages probably sits in the collector's start path and needs a look, so that the setting's label and value go in front of the underlying error and are not repeated.

The window captions need a different kind of test. Once an application display name is set, Qt appends it to every window title it hands to the platform. Comparing windowTitle() alone would pass even while the window manager shows a doubled name. So I make each window's native handle with winId() and pass windowHandle()->title() through QPlatformWindow::formatWindowTitle with the em-dash separator, as the X11 back-end does. That protected static member is reached through a small subclass that only re-exports it, which avoids copying Qt's rule into the test. The main window, Options, Alarming Options and About must each come out exactly as "Varnek Ostrel v4.0.0", "Options", "Alarming Options" and "About Ostrel". Naming the application first, the way the program does at start, matters here, because without a display name Qt appends nothing and the test would prove nothing. The About window has to be opened first so that it exists.

For RunAsService I drive the real program body: the splash call, then the first tick. I record visibility at each step in a vector instead of separate asserts. The expected order is shown before the step, then hidden after it, and a failure prints the whole sequence. The tray icon must be shown, or hiding would leave the window unreachable, and listening must have started.

The tray behaviour has two edge cases. Show from the tray, and a double-click on the tray icon, must both bring back a minimized window, not only a hidden one. Setting visible on a minimized window is probably a no-op, so the handler likely has to restore its state as well. And when the tray host disappears while the window is hidden, the window has to show itself, since nothing else can bring it back. When the tray comes back, an already shown window stays as it is.

Start while listening should change nothing. The bound port stays the same, the "starts" line is logged once, no box appears, and the Start action stays checked even though triggering a checkable action toggles it. I test both the action trigger and the direct handler call.

These tests use the program-body splash helper, the application-naming call and accessors for the Options and Alarming Options windows, so this file needs the matching headers, plus QWindow and the QPA platform-window header. The neighbouring menu and list tests move with this work, and this file only has to stay consistent with the message texts above.